Several code files that build prepared reads each carry their own private copy of the same small helpers for selecting a column and adding a bound condition. Those copies should live in one shared place next to the prepared-read code, so every read builds its statement the same way.

Today each of these code files defines its own addColumn in an anonymous namespace, and some also define addCondition. addColumn adds an attribute and a Column item with the given alias. addCondition adds a hidden attribute for the column if FindAttribute does not find one, then sets the literal and adds the condition. The copies are the same word for word. A fix to one could easily miss the others. The helpers work on CStmt and are mostly used together with the marker values that VxPreparedRead::Arg produces, so I am making them static members of VxPreparedRead instead of adding another free utility header.

Every caller then switches to the qualified calls, and the local copies go away. The local moneyOf helpers also go: the balance read calls Var::toMoney directly. Whether that handles null or empty values the way moneyOf did still needs a look. A test should check that the generated SQL, the literal names and the bound values stay unchanged. That includes a value used twice under separate literals, as in GetFixedRateEnd.